When "Cauta" runs a search that the server keeps waiting, for example because another session holds a lock on log_cron, the log screen just freezes. The user gets no sign of progress and has no way to stop the search. After about half a second, the screen should show a progress box with the number of rows read so far. Pressing Esc in that box should cancel the search. The query should then be left closed, with its date parameter kept, no error message shown, and no box left behind, and the next "Cauta" should work normally.

Today "Cauta" opens the log query in one blocking call. The existing screen tests cover a search that fails and the search after it: the table is renamed away, then renamed back, and the query opens with its 7 rows while the date parameter keeps the new value. Nothing covers a search that is slow rather than failing. When a session holds an access exclusive lock on log_cron, the open waits on the server and the screen has no chance to react.

I want the search to watch the clock. Once half a second has passed, it shows a modal box named SearchProgress with a label named SearchProgressLabel that reports the rows read, such as "0 randuri" while the server is still blocked. Esc on the box cancels the query on the server. A cancel is something the user chose, so it must not go through the error display the failed-search test relies on. The query ends closed, the pDataLog parameter keeps the searched day, and the box is gone once the click handler returns. The reading and executing code probably needs to move toward a shared path, with row reading and connection handling factored out of TPgQuery and TPgSQL, so the read can be cancelled and counted. That code still needs a look.

For the test, I hold the lock from a second TPgConnection to vux1 that uses the server parameters from testdb, with SSL required. Inside begin I run "lock table log_cron in access exclusive mode", so the search blocks for real and no mock is involved. Because Search() blocks the test thread inside the modal loop, a 100 ms QTimer probe checks QApplication::activeModalWidget(). It acts only on the box with the right object name, reads the label, sends one Escape key event, and sets escSent so it never fires twice. The test then pins several things. The box appeared, and its text contains "0 randuri". The whole search took under 20 seconds, which guards against Esc being ignored until some lock timeout. No message was collected in shown. The query is inactive and its date is kept, and no modal widget remains.

Finally the locker rolls back and releases its connection, and a second Search on the same day must show nothing, leave the query active, and return 7 records. That proves a cancel leaves neither the connection nor the dataset in a bad state. The benchmark tool gains a matching cancel mode to time Esc at a given delay, but correctness belongs in this test.